Code that needs the X11 connection looks it up differently in different places. The pixmap face guards against a missing X11 interface, while the clock screen test assumes one exists. One consistent lookup is wanted, so the code and tests agree on what "no X connection" means.

Today XPixmapFace::ForWindow asks qGuiApp for the QX11Application native interface. If the interface is null it uses a null connection, and it returns nullptr when there is no connection. Its comment notes that Qt's offscreen platform has the interface but no connection. TestClockScreen::everySkin repeats the same chain inline, calls connection() on the interface without checking it, and includes xcb/xcb.h itself. Two copies of this logic will drift, and the test's copy already lacks the interface check.

I'll move the lookup into one small helper in its own clock header. It returns the connection, or null when there is no interface or no connection. Both callers will use it. ForWindow keeps its early nullptr return, so its behaviour under offscreen stays the same. The helper's header probably has to bring in the xcb types, since the test uses xcb_connection_t, xcb_flush and xcb_total_written with its direct include gone. XPixmapFace no longer needs QGuiApplication. Any build listing for the new file still needs a look. Tests should pin down that ForWindow returns nullptr without a connection, and that everySkin still measures the bytes written under X.